The installments fuzzer does not match how the offline copy is about to work. It still cuts a page to the old record cap before the cache round trip. It never tries the reader for a payment answer's account figures, never applies a payment to a stored copy, and never checks that merging pages by account id behaves. Once the copy holds the whole school and is updated in place by pages and payments, the fuzzer needs to exercise those paths on arbitrary input. Each must read or refuse with the usual exceptions and never crash. Merging the same page twice must give the same row as merging it once.

Today `readPageAndCopy` reads the body as a page. It trims `page.records` to `InstallmentsCacheLimit`, builds a row with `installmentsCacheRow(Json(), page)`, dumps and re-parses it, and reads it back with `readCachedInstallments`. It traps if the records or the summary figures differ. Then it reads the body itself as a filtered, searched copy and accepts `InstallmentFormatException` or any `AppException`. Nothing in the file touches payments.

The cache row changes shape. `installmentsCacheRow` now merges by account id: a known id is replaced where it stands and a new one goes at the end. The limit goes away. That breaks the round-trip check as written. A fuzzed page with two records sharing an id would collapse to one on merge, and the comparison would trap on a correct result. The exact round trip therefore belongs to `installmentsCopyRow`, which writes every record as-is, and the trimming step goes away with the limit.

The merge gets its own property instead: `installmentsCacheRow(once, page) == once`, where `once` is the page merged into nothing. With duplicate ids in a page, the later record wins at the first position on both passes, so the property should hold. It also pins down a subtle point. Positions are keyed by `jsonText` of each kept entry's "id", but looked up by `item.accountId`. If the text form written by `toJson` ever differs from `accountId`, the second pass appends instead of replacing, and the check catches it.

For payments I add `applyPayment`, which treats the same body both ways. First it is a payment answer for `readAccountAfterPayment`, which should return nothing rather than throw, because it swallows `std::exception` itself. Then it is a stored copy for `installmentsRowAfterPayment` with a fixed id "1" and amount 10, and the result is read back with `readCachedInstallments`. A non-object row throws `CacheException`, so the format and app exceptions are caught as elsewhere. The test pins down that none of this crashes and that the updated row stays readable or is refused cleanly. The header comment gets reworded to list the new targets and the merge property.